The rule for showing a peer's text, and the exact text of each datagram an instance sends, are checked only through the built CLI, through listening sockets, or through instances started on the test network. Each escape or encoding case costs a process or a socket round-trip. A failure there points at the network rather than at the rule. Many rows also repeat across the CLI, listener and wire tables. I want both the escaping rule and the datagram texts checked directly, without a network. Each place that shows a peer's text should keep one end-to-end row, so the slow tests cover only what sockets alone can show.

Today the escape table (name, text from the network, expected shown text) lives in the CLI's end-to-end file with its own PrintTo. The wire-format table lives in the socket test. Each of its rows starts an instance, carries a with_callback flag, and reads a probe of nullptr as "the instance must not probe". The listener table has several rows just for control bytes: in the type string, in unparsable text, in an echoed payload, and a forged second line. The CLI table has three separate rows for non-ASCII names, control bytes, and invalid UTF-8 with bidi characters. Each file names its cases either with its own PrintTo or with a lambda returning info.param.name.

The escaping and the encoding are pure functions of their inputs. Testing them through processes and sockets is slow, and it spreads one rule over several tables. The file that needs no network already includes the protocol headers. append_escaped and encode_datagram are probably declared there, though I still need to check that they are reachable from this file as they are.

My plan is to move the escape table into the no-network file as a PeerText suite. Each row calls append_escaped on an empty string and expects true, the exact shown text, and output that g_utf8_validate accepts, which is why glib comes in. The wire table moves there as an Encoder suite, without with_callback. Each row encodes PRESENCE from its details, treating a null text as empty, and also encodes PROBE when probe is given. Here nullptr means only "not checked". The socket test shrinks to a single non-parametrized WireFormat test with one camera's presence text, covering what only sockets show: the start-up datagrams, the answers to probes, and silence after the instance is freed. I could instead keep both copies, or drop the end-to-end rows entirely. The first keeps the duplication. The second would no longer prove that each display place actually uses the rule. So the CLI keeps one combined row, FieldsEscapedNonAsciiKept, that runs every field through the rule. The listener table drops its scattered control-byte rows in favour of its per-kind rows.

The escape table has to cover the hard boundaries. These are a lone continuation byte, a sequence truncated at the end, an overlong encoding, an encoded surrogate, C1 controls shown as \u escapes while U+00A0 just after them stays, bidi overrides, isolates and marks, line and paragraph separators, and a row of joiners and other format characters that must pass unchanged. The encoder rows cover several cases: empty texts counting as absent, URLs only for cameras, an out-of-range kind keeping its name but no type, and JSON escaping of quotes, backslash, tab and a C0 byte.

Naming also needs to change in one place. Each file's PrintTo and lambda give way to a shared naming function and operator<< in a small cases support header, so every suite prints case names instead of bytes. The existing DatagramHandling instantiation switches to it too. The CLI's loop that replaces "@" with the sender's address also moves to a shared helper, and the listener cases header pulls in the same support.

The tests should pin the exact escaped strings and that every result is valid UTF-8. For the encoder, they should pin the exact presence and probe texts, with tab indentation and keys appearing in sorted order, so any change to the wire format shows up without a network.